The on/off flags in the main window, such as RconEnabled and ServerSelected, are read inconsistently. Some places treat any nonzero value as "on", while others accept only exactly 1. If a flag ever holds another nonzero value, the rcon checkbox, the rcon status query and auto-query could act as if it were off while other actions treat it as on. Every test of these flags should agree: zero means off, anything else means on.

Right now cb_serversChange only calls QueryRconStatus, and only ticks cb_rconctrl, when RconEnabled == 1. pc_ServerChange has the same test. cb_autoQueryClick and autoQueryToggled only start auto-query when ServerSelected == 1. Elsewhere the code reads the same integers by truthiness: btn_chtClick checks !ServerSelected and !RconEnabled. So a value like 2, wherever it might come from, would pass the cheat-button guard but be ignored here. Options.ComboShowsName has the same == 1 form in cb_optcbstyleChange. I can't be sure any path really stores a value other than 0 or 1, but there is no reason a flag should depend on that.

I keep the fields as integers rather than turning them into bool. They are probably tied to stored options and other code, so changing the type reaches much further. Instead, every test becomes an explicit comparison with zero: != 0 where 1 was required, and == 0 or != 0 in place of bare truthiness in the other files. That gives one rule and one style. A test should set RconEnabled, ServerSelected and ComboShowsName to 2 and check three things: the rcon status query runs and the checkbox is ticked, auto-query starts, and the combo shows the server name.